The program import/export helpers and the rest of the code sit in the global namespace. Their names use PascalCase, while member functions like currentProgram and showProgram use camelCase. Bring them into a project namespace with lower-camel-case names. That makes the codebase consistent and keeps these free functions from colliding with other global names.

This header declares two free functions in the global namespace, ImportProgram and ExportProgram. The main window's File menu calls them. It forward-declares ProgramEditor and QWidget. The program-file header also has a four-argument ExportProgram that returns a StoreResult. The two ExportProgram functions are overloads that differ in their parameters and their return types. The naming clashes with the camelCase member functions used everywhere else.

I'm wrapping the declarations in namespace corvex and renaming them to importProgram and exportProgram. The QWidget forward declaration has to stay outside the namespace, because Qt's class lives globally. ProgramEditor moves inside, which probably means ProgramEditor itself is moving into corvex too. That needs checking. The UI exportProgram and the file-level exportProgram still overload each other, and the call inside the UI function must still resolve to the StoreResult-returning version. Callers need updating: the menu lambdas in MainWindow, plus the implementation file's helpers (chooseFile, overwriteQuestion, askYesNo, readProgramFile, logProgramFile). A build-level check is the main test. Beyond that, import should still refuse to overwrite when the user declines, and export should still warn about the store path.